Three places in the Google Drive service repeat the same loop. Each finds the folders of a given name under the root and moves every one aside, stopping at the first error. These places are creating a device folder, moving a device folder aside, and making sure this Mac has a folder of its own. The copies can drift apart, and the rule "move each aside in turn, stop on the first failure" is stated nowhere as one thing. The behaviour should stay exactly as it is, but that rule should live in one place.

Today createDeviceFolder, moveAsideDeviceFolder and ensureOwnFolder each await foldersNamed and then walk the result. Each calls moveAside(folder, **root, handBack) on every folder and returns unexpected(error) as soon as one move fails. The first two pass handBack as true and ensureOwnFolder passes false. The copies agree today, but they differ only in that flag, so a later tweak to one would likely miss the others. For example, a tweak to logging or to how a failure is reported.

I'll add a private coroutine, moveAsideEach, which takes the folders vector by value, the root id and handBack. It calls moveAside on each in turn and returns the first failure, or success. Taking the vector by value matters because this is a coroutine and the caller's vector must not be referenced across suspension. A loose loop would be the other choice, but the header already states moveAside's contract, so a declaration beside it can say "stops at the first failure" in one line. moveAsideDeviceFolder becomes a plain co_return of the helper's awaited result. The other two check the result and propagate its error, then carry on as before: one goes on to createFolder once out of its enclosing block, the other, whose logging comes first, straight to createFolder. The header gains the declaration next to moveAside.

Edge cases stay the same as long as the order and the stop are kept. An empty list does nothing and succeeds. Folders move in Drive's order. A failure leaves the later folders untouched. Tests should pin down each of these: several folders all moved in order, a failure on the second folder stopping the third, and the handBack flag getting through. For the flag, ensureOwnFolder should pass false and the other two true, seen through how each moved folder is renamed.